When the CLI cannot write to the standard output, for example because it is redirected to a full disk, it reports the failure under the English name "standard output", even when messages are German via `--lang de` or the locale. The German run currently prints "qorexport-cli: standard output: Zu wenig Speicherplatz." and mixes two languages in one line. The name of the standard output in such a report should follow the message language, so German users see "Standardausgabe", and English users still see "standard output". The tests for message language should check this too.

Today `WriteToStandardOutput` and `FinishStandardOutput` throw or report a `qor::IoError` that carries the fixed file name "standard output" from a constant. `ReportFailure` prints whatever file the error names, so the text of the I/O error gets translated but the name does not. The cause is that the name is chosen at throw time. In `WriteToStandardOutput` the code does not know the language. `ReportFailure` has the `qor::Language` in hand, as does `FinishStandardOutput`.

I could pass the language down into `WriteToStandardOutput`, but that threads a parameter through every writer only to build one string. Instead I give the failure its own type, a small `StandardOutputError` derived from `qor::IoError`. It keeps the errno-to-code mapping, including the fallback to EIO when errno is zero, and it carries no name. `ReportFailure` detects it with a `dynamic_cast` and replaces the file with `CliTextsFor(language).standardOutput`. That means `CliTexts` needs a new `standardOutput` field, set to "standard output" in English and "Standardausgabe" in German. The old `StandardOutputName` constant goes away. One thing to look at is how `ReportFailure` later decides whether to print the file. It checks `CommandError::file()` for the named case, so I need to make sure the substituted `file` is the one that ends up printed for an `IoError`.

Edge cases: the exit path where closing stdout fails goes through the same reporting, so both sites must use the new type. Help and version output to a full disk also end in this report, so the tests for those should expect the German name.

For the tests, the parameterised message-language case for `/dev/full` currently assumes the file name in the message is the same in both languages. I am adding an optional `germanFile` to `FailureCase`. `Expected` takes a flag saying whether the message is German and uses `germanFile` when it is set. Both the `--lang` test and the locale test pass that flag. This pins down that a German run names "Standardausgabe" and an English run names "/dev/full"'s report as "standard output". The data-safety tests that expect the German message on `/dev/full` change to the translated name as well.